The screenshot roads cover the low-voltage power diagram (frmLVPower) only as a bare window. The two kinds of help a user meets there are not captured: the What's This note that pops up over a control, and the notes window that opens on F1. So any regression in how these look goes unnoticed. I want two more captured pictures. One shows the diagram with a control's note over it, as it appears on screen, including any part of the note that reaches past the window. The other shows the notes window reached by pressing F1 on the diagram.

Today each road is a lambda that drives the app to a state with helpers like press, toTvDeadDiagram or frontFromSound, then returns one top-level QWidget for the harness to grab. That works for plain windows. A What's This note is different: it is its own top-level popup, a private QWhatsThat class, separate from the window it describes. Grabbing the diagram alone misses the note, and grabbing the note alone loses the context.

My plan is a helper, withNoteOf, that calls QWhatsThis::showText at the control's centre with the control's whatsThis text and processes events. It then finds the note among QApplication::topLevelWidgets by checking isVisible and inherits("QWhatsThat"). I match on the class name because Qt gives no public handle to the popup. I composite both pieces into one pixmap. Working from the window's global origin, I place the note, take the union rect and fill it with grey so that any area past the window reads as desktop. The window grab and the note grab are drawn at offsets from the union's top-left, using the window's devicePixelRatioF so HiDPI stays sharp. After that I hide the note. The harness wants a QWidget, so I return a QLabel holding the picture, sized to the union, parented to the window so it is cleaned up with it and never shown. If I don't hide the text, the popup stays up and bleeds into later roads. If no note appears, the helper returns nullptr so the road fails clearly instead of producing a wrong image.

For the notes road, F1 has to reach the diagram. So I first wait with QTest::qWaitForWindowActive on frmLVPower's window, and return nullptr if it never becomes active. Then I send Key_F1 to QApplication::focusWidget() and return frmNotes::get().window(). That means including frmNotes.h. I'm assuming the diagram has a focus widget once active, and that F1 opens the notes window synchronously; both still need a check. The note road uses control("Text9") on the diagram, and I should confirm that control really carries whatsThis text.

The tests should pin down that both roads produce non-null widgets. The note picture should be at least the window's size and grow when the note overhangs. No QWhatsThat popup should remain visible after the helper returns.